The benchmark program and the RDP end-to-end test server each keep their own private copy of the same three process helpers. One waits until a child prints a marker, one makes a child die with its parent, and one stops a child politely before killing it. The copies have already drifted: the benchmark's wait helper keeps its output to itself, while the test server's hands the output back to the caller. I want one shared set of these helpers that tests and benchmarks both use, so a fix lands in one place. Behaviour should stay as it is.

At present this benchmark file defines its own waitForOutput, endWithParent and stop in an anonymous namespace. The test server file has near-identical versions. waitForOutput polls waitForReadyRead in 200 ms steps until the marker appears, the process is no longer running, or a QDeadlineTimer runs out. endWithParent installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. stop calls terminate, waits 3000 ms, then kills and waits once more. The only difference is that the benchmark's waitForOutput builds its QByteArray locally, while the test server's writes into one that the caller passes in. The test server's startDisplay needs that, because it reads the Xvfb display number out of it.

I am moving these into a HelperProcess namespace that is declared in the test server header next to RdpTestServer, with the definitions at the end of its source file. Both users already include that header. I am keeping the test server's signature with the output pointer, because it is the more general of the two. The benchmark then passes a throwaway buffer, which I declare in the if-initializer so it does not leak into the rest of the function. I prefer this to adding an overload without the buffer, because a second variant is exactly the kind of drift I want to stop. The call sites in the benchmark's client start-up and measure, and in the test server's destructor, startDisplay and start, switch to the qualified names.

The prctl call needs sys/prctl.h and signal.h in the one source file that now defines the helpers. Whether the benchmark still needs those includes is worth a look. Since behaviour does not change, the existing end-to-end tests and the benchmark's client start-up cover this. I would check that the Xvfb display number is still read, and that a client which never prints "connected" within 30000 ms is still stopped together with its X server.